The main window has a few desktop-behaviour problems. Its saved size and position don't hold up when the display scale factor changes between runs, so the window comes back at the wrong size on screen. Help does nothing useful when no web-help base address is configured, and it should then fall back to the guide shipped with the program. Keyboard users can't reach the menu bar with F10. Menu access keys are just the first letter of each title, which leaves commands without keys and risks clashes. Every menu entry should have its own distinct access key.

Today the frame reads its stored placement through getdefault_framewindowsize and passes the values straight to move and resize, which take logical pixels. store_placement writes back width(), height() and the position in the same logical units. When the user starts at 100% scaling and later at 150%, the same logical numbers produce a different physical size. They also no longer line up with the screen sizes that the default and clamping logic works against. Help goes through QDesktopServices::openUrl on the base address plus the page. With an empty base, that is just a page name with nowhere to go.

For placement, I want the stored rectangle to be in device pixels. Then a start at another scale factor keeps the window's physical size. I'll take the ratio from the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, so tests and odd environments behave as before. The clamping inside getdefault_framewindowsize must work in the same units as the rectangle. So I'll hand it the current screen sizes scaled up by the ratio, then scale the result by 1/ratio before moving and resizing. On store, I scale the rectangle by the ratio just before setdefault_framewindowsize, after the non-maximised branch has filled it. I could convert inside the storage helpers instead. But they know nothing about Qt screens, and keeping the conversion in the frame leaves them as plain arithmetic on rectangles.

For help, I'd rather not spread the base-or-shipped-guide decision across each caller. The frame's url opener, WksMenu_Frame::show_help and Frame_Controller::help_address should all build the address and open it through one shared helper. It returns the guide's page when the base is empty and otherwise joins base and page. That lets me drop QDesktopServices from this file. The comment on set_url_opener also needs updating to match.

For the keyboard, install_menu currently forces an ampersand before each title's first letter. That clashes as soon as two titles share an initial, and menu items get no keys at all. I'll stop adding the prefix and let the menu definitions in the mode menu data carry their own ampersands, for example "E&quipment Type" and "Save &Binary Format". This means the title data itself has to change, or the bar loses its keys entirely. F10 gets a window-context QShortcut that focuses the menu bar and activates its first menu. When the bar has no actions, it does nothing.

Tests should pin down three things. The bar titles must come out exactly with their ampersands. Every non-separator entry in the bar, in each menu and in each submenu must have exactly one access key, with "&&" read as a literal, and no two entries at one level may share a key. This should hold for every equipment mode, since each installs its own menus. The F10 test and the help-fallback address are worth covering too. Unit-testing the pixel-ratio round trip on the rectangle helpers is also worthwhile, including a ratio of 1.